Read-only fields in the dialogs, such as the exam dialog's level and id fields and the ten figure fields in the statistics dialog, cut off text that is wider than the field. Worse, after the text is set the field may be scrolled, so the start of the text is hidden. The user then has no way to read the whole value. Filled fields should always show their text from the first character. Resting the mouse on a field whose text does not fit should show the whole text as a tooltip. A field whose text fits should show no tooltip, or keep a tooltip it was already given.

Today the dialogs fill their fields with a plain QLineEdit::setText. That leaves the cursor, and so the scroll position, at the end, so a long value opens scrolled to its tail. Nothing offers the full text when it is cut. The cure belongs in the shared field helpers next to readIntField and parseInteger. I will add one call that sets the text, moves the cursor to position 0, and installs a tooltip event filter. Callers like ExamDialog::presentCard and StatisticsDialog::showFigures then switch to that call.

The filter must not fight a tooltip the field already has, so it steps aside when toolTip() is non-empty. Otherwise it handles QEvent::ToolTip: it shows the text when the text is cut and hides any tooltip when it is not. Either way it returns true, so the default handling cannot pop up a stale tip. One static filter object serves every field. That avoids one allocation per field, and installing it again on the same field only moves it to the front.

Deciding "cut" means measuring the text against the field's content rectangle. I build a QStyleOptionFrame the same way QLineEdit does, with the frame width only when hasFrame() is true. I ask the style for SE_LineEditContents, take off textMargins, and leave a few pixels for the caret at each end. Then I compare that room with horizontalAdvance of the text. This is probably approximate for exotic styles, so the test should use clear cases. With a 120-pixel field, a short word should read as not cut and raise no tooltip. A long sentence should read as cut, and its tooltip text should equal the full string. The test should also check that the cursor position is 0 after filling the field.